When a `--system` registration can't open the machine-wide classes key, the error always claims the location "is not writable by this user", even when the recorded reason says otherwise. With no recorded reason, it shows only a bare registry status number. The message should say plainly that the all-users registration was refused and give the real reason.

Today, when the create/open call for `classes_` fails in `MachineClassesRoot`, I take `TakeErrorDescription()`. If that is empty, I substitute "registry status" plus the number. I then wrap the result in a fixed sentence that asserts `SystemRegistryLocation()` is not writable by this user. That sentence is a guess stated as fact: whatever the description says, the not-writable claim comes first. In the fallback case, the user gets a raw status code instead of a readable statement. I'll make the message lead with "Registration for all users refused:" followed by the reason. The not-writable explanation, with the location, becomes only the fallback for an empty description. The `HRESULT_FROM_WIN32(status)` code stays the same, and so does the `RegOverridePredefKey` step after it.

The CLI test for an unwritable machine database matches on "not writable". That text no longer appears when a description exists, so the test should look for "refused" instead. It should still check that the blocker path appears in stderr, which probably comes through the recorded description. It should also keep checking exit code 1 and that no user.db is created.